The sampler only draws uniform k-subsets of {0..n-1}, returned as rows with the smallest vertex first. We also need uniform k-permutations, meaning ordered rows of k distinct vertices. They should come with and without repeats, use the same counter-based, block-split randomness, and stay reproducible from a seed. The row-sampling entry points need to be able to choose which family they draw from. Existing subset callers, including the tests, must keep getting exactly the same rows as before.

Today sample_distinct_rows and sample_rows_with_replacement fill a flat buffer with k-subset rows drawn by detail::draw_row. Each row is sorted with the smallest vertex first. Randomness is per block: block b draws only from stream(seed, b). That is why the split test can cut a range at block boundaries and still match the full run.

To add permutations I plan to parametrise the row samplers on a Family template argument. A permutation row is a uniform k-subset from draw_row, shuffled afterwards with Fisher-Yates on the same stream. That gives each of the k! orders equal chance. A separate permutation ranker would be the other route, but drawing a subset and then shuffling it reuses the subset path, which is allocation-free for 16-bit vertices. The distinct sampler needs the count of rows in the family, capped where it reaches 2^64. For permutations that count comes from perm_wide with an overflow check. Multisets are left out with a static_assert, since they can be drawn as subsets of n + k - 1. Whether the row hash used for dedup still works for permutation rows probably needs a look, because the rows are no longer sorted.

In the test file the sampler calls become explicitly Family::subsets. These include the rows() helper and the pieces-split test, which compares sample_rows_with_replacement over the whole range against pieces cut at block boundaries. The existing expectations should hold unchanged: sentinel preserved, split pieces equal to the whole, and subset distributions as before. New tests should pin down that permutation rows have k distinct vertices below n and that all orders show up evenly. They should also check that distinct permutation samples contain no repeats and that block splitting still reproduces the whole.